The test sources under the ase tests do not match the project's automatic formatting rules. Running the formatter over them rewrites many lines: include order, long test-case tables, split string literals and comment alignment. That makes the formatting check noisy, and unrelated edits pick up unrelated reformatting. The test files (line reading and scanning, counting pass, geometry pass and the shared scene builders) should be brought to the formatter's output, so that reformatting them changes nothing. Test behaviour and every tested input and expectation must stay exactly as they are.

Today the line source tests, the counting and geometry pass tests, and the helper that builds ASE scenes are laid out by hand. When I run the formatter over them, it reorders the includes at the top of the line source test. It puts "ase/line_source.h" ahead of "ase/conversion_error.h", probably because it treats the header matching the test as the main include. It also rewraps several case tables and initializer lists, re-aligns a run of trailing comments in the node-name cases, and breaks up argument lists that overflow the column limit. None of this is wrong as code. It just isn't what the tool produces, so every later edit drags in diffs that have nothing to do with it.

I want the files to be exactly what the formatter emits, not a hand tweak that only looks close. Adjusting the formatter settings to fit the existing layout is possible. But the same style already applies to the rest of the code, and carving out exceptions for tests would only move the noise around. So I accept the tool's choices everywhere, including the ones that look a little worse. Two examples: a case table now takes one entry per line, and a few cases join back onto a single longer line because they now fit.

The delicate spots are the adjacent string literals. Cases such as "A\n\x1A" followed by "B\n", or "AB\x1A" followed by "CD\nEF\n", are written as two literals on purpose. A hex escape keeps consuming hex digits, so "\x1AB" would be one escape with the value 0x1AB, not 0x1A followed by B. The formatter now puts each piece on its own line. That is harmless, because the compiler still joins them and the escape still ends at the literal boundary. I must not "tidy" them back into one literal. The NUL case is the same: it builds a string_view from "\t\t\t*MESH_TVERT 3\t\0" and "1\t2" with an explicit length of 19, and it has to keep both the split and the length. The same holds for the std::string built with an explicit 6 bytes in the NUL-bytes case.

The long literals in the geometry pass tests and the mesh line builder are also split across lines. These are the MESH_FACE templates passed to Format and Replace, and each is still one logical string broken only at the existing boundary before "*MESH_SMOOTHING". Replace only matches if the text is byte-identical to what MeshLines generates, so the two halves must still concatenate to exactly the same characters, including the tab and space before "*MESH_SMOOTHING". The saturation table in the integer scan test, the box texture-face table and the sides array only change their wrapping and spacing. Their values and order stay the same.

Beyond these sources, nothing else should need to change for this. Other test files may have the same drift and are worth a pass with the same tool. Whether the include reordering relies on a main-header rule in the formatter settings still needs a look.

No new test is called for, since behaviour must not move. What pins this down is that the suite builds and passes unchanged, especially the 0x1A, NUL and CR cases and the Replace-based geometry cases, which would fail loudly if a literal changed. Running the formatter a second time over the result should produce no further edits.